When a teacher's week is saved from a window, a lesson in one cell can be swapped for another lesson of the same class. But once the save meets such a cell, it seems to stop looking. A lesson of another class that this window never placed, later in the same week, can then be dropped without warning. Every cell of the week should be checked, and nothing written if any check fails.

writeTeacher already refuses to drop a lesson it does not move. A nearby test covers that case: a week that would overwrite a placed lesson leaves 张三's first cell untouched. What probably goes wrong is the walk over the week. When it reaches a cell it may legitimately change, such as 张三's 高一2 lesson being swapped for another 高一2 lesson, it seems to treat the whole week as cleared and stops. Later cells are never examined. The fix I have in mind is to let that cell simply pass and keep checking the rest. The alternative is to look only at the classes the new week names, but that would miss exactly the dropped 高一3 lesson. I still need to confirm in the teacher-write code where the loop ends early.

The test should set up the case exactly. 张三 teaches 高一2 地理 on Tuesday period 1 and 高一3 历史 on Wednesday period 1. The saved week holds only 高一2.生物 on Tuesday. The save must fail with the message that names 周三第1节 and “高一3.历史”. The order of the cells matters: the changeable cell comes first and the forbidden one later, which is the position that exposes the early stop. The test should also compare every row of 教师课表 before and after the save. A refusal must come before any write, not after a partial one.